Some values whose translated output is longer than the initial output buffer fail with the "too many characters" error, as if the input itself were too long. Such values should translate correctly, while inputs that really are too long should still report that error.

Today the loop in the translator grows `out_` fourfold, up to 1 GiB, only when `BC_FontTranslate` returns `BC_FONT_ERR_RETURNED_STRING_TOO_LONG`. But an output that does not fit the buffer is refused with `BC_FONT_ERR_TOO_MANY_CHARACTERS` (32510), the same code an encoder gives for an input that is too long. So the retry probably never runs, and a valid value whose output is larger than `value.size() * 8 + 64` turns into a user-facing error.

I can't tell the two cases apart from the code alone. So I'll retry exactly once on 32510, with the buffer set to `max(out_.size(), want * 4)`. If the second call still fails, it is a real too-long input and the existing error path reports it. I'm not just switching the old loop to the new code. A truly too-long value would then grow the buffer toward 1 GiB before failing. Also, because `out_` persists across rows, multiplying its current size would compound from row to row. Basing the size on `want` ties it to the value, and `max` keeps a buffer that is already larger.

Whether the old code can still be returned needs a look. Tests should check two things. A value with a large expansion translates. A value that is really too long still gives 32510 after only one retry.